The window include list only accepts rows with exactly one header per folder, so a folder that legitimately includes several window headers needs a separate row for each, and any row with more entries is silently ignored. Rows should allow several headers each, so every listed header is checked.

Right now windowIncludes reads the list file line by line, trims each line, splits on spaces and keeps a row only when it has exactly two fields and does not start with '#'. A row such as a folder name followed by two or three headers is dropped without any warning, which means those headers never reach the checks and the list quietly says less than it looks like it says. I want to accept any row with at least two fields, keep the first field as the folder, and append everything after it to that folder's QStringList using row.mid(1). Because the map already appends with operator<<, repeated rows for one folder still merge as before.

With a row now carrying several headers, "a row no file uses" is no longer the right unit for EveryRowOfTheWindowListIsUsed. The test should complain about each unused header of a folder, so I am rewording its comment to match, and its body probably needs a look to make sure it iterates per header. A test should pin down that a multi-header row yields all its headers and that an unused one among them fails.